The keyboard hooks and test helpers fill Allegro's keyboard state by writing bits straight into its private `__key_down__internal__` array. That depends on a layout the library does not promise and may change. Benchmarks and tests should be able to press keys through a representation the game owns.

Right now `WindowWatch::onKeyboard` hands callers a raw `ALLEGRO_KEYBOARD_STATE*`. The benchmark's `pressKey` and the test harness's `fillKeys` fake key presses by setting `1u << (key % 32)` in `__key_down__internal__[key / 32]`. That bit arithmetic copies whatever `al_key_down` reads today, and it breaks silently if Allegro changes its internals. The cleaner fix is a keyboard snapshot type of our own with a `press` method, declared in display.h. The real `readKeyboard` and `peekKeyboard` then build it by asking `al_key_down` for each key from 1 up to but not including `ALLEGRO_KEY_MAX`, so the library's own accessor is the only thing that reads its state.

The watch header switches `onKeyboard` to the snapshot type and includes display.h. Every user has to move with it: `game.keyboardState`, the benchmark trace lambdas, `fillKeys`, and the scripted `readKeyboard`/`peekKeyboard`. The mouse hook can stay on `ALLEGRO_MOUSE_STATE` for now. Tests should pin down that a pressed key reads as down, that a default snapshot has no keys down, and that an injected Escape still ends an idle run.